In `Sampler::decide`, the time shift `decay * t` is written out twice: once inside the full-reservoir rejection check and again when the new item's weight is computed. This small cleanup should give both places one shared value, so they cannot drift apart, while leaving results unchanged.

Today `decide` draws `u`, clamps it between `u_min` and `u_max`, and, when the reservoir is full, computes `shift = decay * t` inside that branch. It uses `shift` there to decide whether the cached `reject_largest`/`reject_shift` threshold must be refreshed. Afterwards the weight is `software_log(-software_log(u)) - decay * t`, which computes the product again. The two expressions should always agree, and repeating them invites someone to change one and not the other. So I hoist `shift` above the `size == capacity` test and use it in both places.

This changes nothing numerically. `decay` and `t` are not modified between the two uses, and the same double multiply gives the same bits. For a non-full reservoir the multiply simply moves earlier. An existing determinism test with a seeded `Xoshiro256PlusPlus` should still give identical decisions and weights. A good test pins exact outcomes for a full and a non-full reservoir across several `t` values.